The document test fixture always builds its document with the default logger, so the document-logic tests copy its whole window and view setup just to inject a fake logger over a recording port. The fixture should accept a caller-chosen logger while keeping its existing default behaviour.

Today DocTest default-constructs `doc`, creates the host, graph, tree and setup views, wires them to the document, and only then sets `m_comNumber` to kCom and `m_rememberPort` to 1. DocLogic needs a FakeDorvik backed by a RecordingPort, so it cannot reuse DocTest. It duplicates every member, the view setup and the destructor, and it captures `port` through a lambda writing into `this`. I will give DocTest an explicit constructor that takes a `CVarnelDoc::LoggerFactory`, passes it to `doc`, and does the view wiring. The default constructor delegates to it with a default-constructed factory and then applies the COM settings.

That order matters. The COM number and remember-port flag move into the default constructor only, so a derived fixture using the factory constructor does not get them. That seems acceptable for DocLogic, but I should confirm that no DocLogic test relies on them. DocLogic can then shrink to passing its lambda. It can recover `port` by casting the logger's serial port, and it keeps `logger` as a FakeDorvik reference. I also need to check that the base class destructor tears down the windows DocLogic's own destructor used to destroy. The existing DocTest cases should run unchanged, and DocLogic's check that the first update connects should still pass.